The panel layer keeps a picture drawn from the image list and reuses it while nothing it read has changed. If the images are read again and the count stays the same, the stale picture is still reused. After any reload it should redraw, just as a full redraw would.

Today TPanelLayer::Fill records the list's address and Count() in its TKey, and Same compares those. Reloading the same file, or assigning different images of equal number, leaves both unchanged, so the kept layer holds old pixels. Comparing image contents would work but costs a walk over every frame on each check. Comparing the vector's data address is unreliable because a new vector can land at the same address. A counter that the list bumps whenever it is filled is cheap and exact, so I'll keep fills_ in TDXImageList, increment it in Assign, expose it through a Fills() accessor, and have the key store ImageFills in place of ImageCount. Only equality matters, so unsigned wraparound does no harm.

LoadFromFile probably goes through Assign, but I still need to check that before relying on it. The PanelFrame test gets an "images read again" step that reloads LoadImg.rxf between other steps. It pins down that the kept layer matches a full redraw even though the image count does not change.